Command-line parsing in vexabuild-cli behaves differently from one command to the next. A `--help` or `-h` anywhere in the arguments shows help, even when it is really the value of `-o` or a file name. There is also no way to end a command's options so that a file whose name starts with a dash can be given. Separately, when standard output cannot be written, the error always says the disk is full, even when the real cause is a closed descriptor or a pipe whose reader has gone. Both problems mislead users and scripts.

Today the dispatcher hands each command its raw argument vector after the command name. Before that, it runs `asksForHelp`, which scans the whole vector for `--help` or `-h`. Because the scan ignores position, `normalize FILE -o --help` prints help instead of writing to a file named `--help`. Each command then walks the arguments itself. normalize and render each carry their own loop that handles `-o`, rejects unknown dashes, and counts positional files, and the two loops differ slightly, for example in how an empty `-o` value is treated. None of them accepts `--`. The help overview says nothing about how values or option endings work, because no single rule exists.

I want one parser that every command uses, driven by a per-command table of the options it knows. I will store that table on `Command` next to the help printer (normalize's options, render's options, and a shared one for check and info). The parser recognises help only where an option can stand, treats the argument after a value-taking option as its value, and stops reading options at `--`. The commands then receive a parsed `CommandLine` rather than strings. normalize and render shrink to reading `line.value("-o")`, `line.given("--no-ground")`, and a shared check that exactly one file was given. Render keeps its own validation of `--size` and its missing-output message.

I prefer a table-driven parser over patching `asksForHelp` to skip values. Only the parser knows which options take values, so a separate help scan would always be guessing. A parse error comes back as a message, and the dispatcher reports it through `usageError` with the command's name, as the commands did themselves before. I will add a sentence to the overview stating the `--` rule and the value rule, so the behaviour is documented once.

The output failure has a different cause. `withOutputWritten` only sees that the stream went bad, so it prints `kDiskFull` for "<stdout>" every time. After the failure, I can ask the descriptor what it is. If `fcntl(F_GETFL)` fails or the descriptor is open read-only, I will report it as a bad descriptor. If `fstat` shows a FIFO or socket, I will report it as a broken pipe. Anything else stays disk full. This is a diagnosis after the fact rather than the real errno, but the stream does not keep that errno, and these three cases cover what a user actually meets. A negative descriptor means the caller supplied a stream with no descriptor, such as a string stream in tests, and keeps the old disk-full answer. The name also moves to `kStandardOutputName`, and I still need to check that its text matches what other messages use.

Carrying the descriptor means `Streams` gains an `outDescriptor`, and `runCli` gains it as a parameter. The convenience overload becomes `runCli(args)`, which uses std::cin, std::cout, std::cerr and `STDOUT_FILENO`. Any caller of the old `(args, out, err)` form, most likely main and the tests, has to be updated. I also need to confirm that SIGPIPE is ignored somewhere, since otherwise the broken-pipe message would never be printed.

Tests should cover several cases. `normalize FILE -o --help` must write a file named `--help`. `check -- -x` must treat `-x` as a file. A help flag placed after `--` must not show help. A repeated or missing option value must give a usage error naming the command. For output, a read-only or closed stdout must give the bad-descriptor message, a pipe with no reader must give broken pipe, and a full device must keep disk full. All of them must exit with the command's file-error code.